The randomized link schedule tests never give a message-bus controller that sends an answer behind lines of noise containing NULs, all in one message longer than the reply buffer. A fuzzed answer once arrived this way. The schedules should produce this case and report how often it happened, so the tests can show it was exercised and that no query then gets another query's reply.

The result struct this header declares already counts the controller's trouble: garbled identifications, answers handed in parts, and reads the driver's time limit cut partway. None of these is a single oversized message whose lines of noise carry embedded NULs ahead of the answer. That is the shape a fuzzed answer had. With nothing counting it, a test cannot confirm the schedules ever produced it. So I add a `nulMessages` count next to `cut` in the result, matching the `Trouble` field on the simulated controller's side. I also extend the header comment to list this behaviour alongside the time-limit cuts.

The noise is drawn only for message-bus lines, in the simulator. A message longer than the buffer has to spill into the next read even when the bus does not otherwise deliver in parts, so the buffer-filling path changes as well. The test should require `nulMessages` above zero alongside the other trouble counts. The existing assertions that no query gets another's reply then pin the behaviour down.